The test that checks the shipped everyday names only asks the food search whether it turns up something for each name's data words. The search forgives typos, completes an unfinished last word and now also expands everyday names, so an entry whose data words appear in no food name can still pass. I want the test to fail unless some food of the shipped database really has every one of the entry's data words in its name.

Right now the test installs and imports the default database, builds a FoodFinder and, for each entry of FoodSynonyms::Shipped(), expects Find on the joined data words to return at least one food. It also checks that no everyday name appears twice. The weakness is that Find is deliberately lenient. Whole words match within an edit or two. The last word from five letters matches the start of a name word, and the earlier words match starts exactly. On top of that, FoodFinder now takes the shipped synonyms by default, so searching the data words can itself be rewritten by another entry. A misspelled or stale data word could therefore slip through and show up only as odd search results.

Rather than build the finder with an empty FoodSynonyms and still live with typo and prefix matching, I check the data directly. I walk every record with CFoodTable::ForEachRecord and split each name with FoodFinder::Words, so the words are cut and folded the same way the finder sees them. I keep each name as a QSet and accept an entry if some name contains all of its data words, in any order. Whether Words folds exactly like the entries' data words still needs a look, because a mismatch there would fail every entry.

The lookup is linear per entry, which should be fine for the size of the list. I add an assertion that more than 7000 foods were read, so an import that silently loads nothing fails loudly instead of failing every entry. The duplicate check stays as it is, and the failure message now says that no food has these words.